When resolving a file name fails because the process has run out of file descriptors or memory, the host file system's exists and open calls report a misleading result, such as "file not found" or an open error for the wrong path. These resource failures should come back as the matching error so callers see the real cause.

Right now exists and open check the name for a NUL byte, then call hostPath. hostPath runs resolveHostName with a HostNameLookup and returns only the path. While it resolves, the lookup opens directories. If opendir fails with EMFILE, ENFILE or ENOMEM, entries just returns nullopt, the same as a missing folder. Resolution then carries on with a guessed path, so exists may say the file is absent and open may try the wrong file. I'll have entries capture errno right after opendir, before reportProgress can change it, and store it as a resource failure on the lookup. Then I'll add a resolve helper that does the NUL check, runs the lookup, and returns fileErrorForErrno(lookup.resourceFailure()). exists and open both call resolve, so the path and the error come from one lookup.

I'm keeping hostPath because other callers probably still use it. Whether they also need this error should be checked. fileErrorForErrno must map 0 to None, and that needs confirming. A test should simulate opendir failing with EMFILE during resolution and assert that exists and open return that error and not a not-found result.